Today the job queue cannot cancel a single job. Once a job is pushed it either waits until it runs or it runs to the end, and the only way to interrupt a running job is to stop the whole queue. Users who cancel a session need that one job dropped if it is still waiting, or told to stop if it is running. The other queued jobs and the worker should carry on as before.

Right now `work` hands `run_` the queue-wide `stopping_` flag, so a running job only sees a stop when the whole queue shuts down. `position` already searches `waiting_` by id, so I can drop a waiting job by erasing it from that deque under `mu_`. A running job needs a stop signal that belongs to that job alone. My plan is to give each worker iteration its own local `std::atomic<bool>` and register a pointer to it in a `running_` map keyed by id while the job runs. The entry is erased under the lock once `run_` returns, so `cancel` never writes through a pointer whose object is gone. `stop` must now set every registered flag, because running jobs no longer watch `stopping_`. An unknown id should do nothing.

The test should use one worker and a blocking job "a". It cancels waiting job "b", checks that "c" moves up to position 0, cancels an unknown id, then cancels "a". The expected run order is exactly a then c.